The logic that serves channel write requests from shared memory (taking a pending slot, rounding, encoding by CIP type, writing bit fields through masks, logging the result) lives privately inside the poll loop's source file, together with its rounding helper. Other parts of the driver, such as the large-connection read path and tests, cannot reach it without copying it. I want write handling and the half-away-from-zero rounding to be part of the driver's shared interface, with exactly the same behaviour as today. A few overlong lines in the poller also need re-wrapping to the project's format.

Today the poller file has a forward declaration of a static `process_write_queue` at the top. The definition near the bottom walks every item of a group, picks the discrete or analog write slot by channel, and skips the item if there is no pending request. If there is one, it takes the request first and only then reads the value, so a request posted during the write waits for the next round. Discrete values go through `round_away`. Array elements are written by name and index, and others go through `write_single`, which either encodes a numeric value or builds OR/AND masks for a bit range. The result is mapped to 1 written, 0 not, -1 transport failure, and -1 ends the loop so the caller reconnects. `run_pass` calls it after each group's poll and again during the idle sleep before the next due time.

The reason for the change is that none of this can be reached from outside the file. Both the function and the helper are `static` or sit in an anonymous namespace. The large-connection polling and the read helpers already live behind the shared driver header, next to `driver_read_single` and `driver_poll_group_large`. Write handling belongs in the same place, so code outside this file can call it and tests can target it directly. I also considered leaving the queue here and only exporting the rounding. That still leaves the one piece of logic that touches shared-memory slots and CIP writes locked inside the poll loop, which is the wrong boundary.

So I move `write_single`, `process_write_queue` and `round_away` out of this file and declare `driver_round_away` and `driver_process_write_queue` in the driver header. I keep their existing comments: "rounds half away from zero; false when the value is not finite or does not fit a 64-bit integer", and "0, or -1 after a transport failure". In this file, the forward declaration goes away and both call sites in `run_pass` switch to `driver_process_write_queue`. `write_single` stays a private helper wherever the new code lives, probably the driver source that already holds `driver_read_single`. That still needs a look.

The move must not change behaviour. Several details need checking:
- a type of 0 skips the write with a log line;
- discrete array elements of type 0 or BOOL go through `cip_write_bool`;
- analog array elements default to REAL when the type is unknown;
- a bit field wider than 32 bits is capped to a 32-bit mask;
- values that are negative, do not fit the field, or whose field goes past the tag's size are refused rather than truncated;
- the D/A log messages stay the same.

The -1 path must still return at once, so slots not yet taken stay pending across the reconnect.

While I'm here, clang-format re-wraps a few long lines: the Large ForwardOpen log message, the `driver_report_missing` continuation, and the `driver_poll_group_large` call. These are whitespace-only changes.

Tests should pin down the now-public pieces. For `driver_round_away`: 2.5 gives 3, -2.5 gives -3, and NaN, infinity and values beyond about 9.2e18 return false. For `driver_process_write_queue` against the simulator, a few writes to existing channels should be checked:
- an analog write lands with the right type;
- a discrete bit write changes only its bits;
- an out-of-range bit value is refused and the slot is consumed;
- an unread item of type 0 is skipped.

A dropped session should return -1 and leave later requests pending.